Importing a workout file only accepts GPX/TCX today. A FIT file from a device cannot be brought into the library. When any import fails, the user sees a bare "error importing file" with nothing about the cause. FIT files should import through the same path as the others. A failed import should explain itself: the file holds no workout, it has more points than a track log holds, or, for FIT, it is not FIT, fails its check sum, is cut short, is damaged, holds no activity, or has no time of day. This matters most when importing many files at once, where a reason per file is needed.

Right now import_workout_xml calls read_workout_xml_file and, on any result other than kXmlImportOk, returns import_failed(), which always gives the fixed kStrErrorImportingFile text. Every failure looks the same. There is also no route for FIT input, although fit_reader now provides is_fit_file and read_fit_file with their own result codes. I will add a small dispatcher in the anonymous namespace. It sends FIT files to read_fit_file and everything else to read_workout_xml_file. That way the rest of import_workout_xml, meaning the target, the refusal and the writer, stays shared and I avoid a second import function that repeats the target and writing steps.

import_failed takes an optional reason. When it is non-empty, I append it after a blank line in CR LF, because message boxes break lines that way and the CLI already turns CR LF into LF. The write-failure path keeps calling it with no reason. I will expose the mapping from result code to text as a public function, import_reason_text. Folder import and the CLI probably need the same text for each file, so it should not be hidden in this file. The too-many-points message formats ImportedWorkoutBuilder::kMaxPoints through format_text with %u. Unknown codes map to an empty string, so a new code degrades to the plain message and does not show garbage. The new string ids need English entries, and the string table must stay sorted. finish_import now takes the whole ImportTarget rather than its file name, so its signature has to change where it is defined, and every other caller needs checking.

Tests should pin down several things. Each FIT error code produces its own sentence after the generic heading. An XML file with no data reports kStrImportNoWorkout. A write failure still shows only the generic text. A valid FIT activity imports, and a course is refused as not an activity.